Every save of the task list replaces the data file, even when the content has not changed at all. That makes a needless new file and a disk flush each time. Saving unchanged content should leave the existing file untouched. A caller should still be able to force a fresh rewrite, for example when making a backup.

TTaskList::SaveToFile hands its serializer to WriteFileSafely. That writes a temporary file, fsyncs it and renames it over the target, so every save produces a new inode and a flush. This happens even when the bytes are identical to the file already on disk. The fix belongs in WriteFileSafely. I open the old file, compare each chunk against it as the serializer writes, and drop the temporary file if everything matched and the old file has nothing left over. I considered serializing to bytes first and comparing the results. I rejected that because SaveToFile deliberately streams a megabyte at a time to avoid holding one big buffer.

SaveToFile gains a rewriteSame flag, defaulting to false, and passes it through. The case for forcing a rewrite is a backup that has to be written afresh. The comparison must also treat a shorter new content as a change, not only a longer one. A test should cover equal content, two empty files, forced rewrite, one byte differing, longer and shorter content. It can check through a hard link whether the inode changed, and confirm no temporary file is left behind.